The markup test runner checks whole pages through the case files and golden outputs, but several rules are never checked on their own. How a heading becomes an anchor id, how links inside plain strings render (nothing escaped outside the links, labels that hold '|', no length cap), and single page lines built to cause quadratic time or to overflow fixed-size buffers are not covered. A regression in any of these would slip through or show up only in a huge whole-site run. I want each pinned down directly, with failure messages short enough to read. The runner's helpers and header should also be tidied.

The runner reads examples from the case files and compares the golden outputs byte for byte. Before that it calls `expand`, which turns "‹BOM›" and "‹N×x›" into bytes. It does this by hand: it searches for the open mark, the close mark and the "×", then works out substring offsets. The code assumes every mark is well formed. A "‹" with no "›" or no "×" after it gives wrong offsets. I'd rather state the grammar once as a pattern: either BOM, or digits, "×" and a lazy run up to "›". Then I build the output from each match's prefix and its bytes, and append the remainder. A mark that doesn't fit the pattern simply stays as text. Working on the suffix also removes the manual bookkeeping of `at`.

The gap that matters is the rules that page cases can't isolate. Heading ids come from `heading_id`, and I'll include its header so I can give it a small table. Surrounding spaces drop, apostrophes vanish, and " / " collapses to one underscore. "a__" becomes "a_". Text stops at '|'. '#' and '\' turn into underscores. A leading "<i>" is skipped, but only at the very start, so " <i>Notes</i>" gives an empty id. That last row is the one most likely to be "fixed" by accident, so it gets a comment.

For `render_string_links` I want to pin what differs from page rendering. Text outside links is not escaped, so "&" and "<b>" pass through. A label runs to "]]" however many '|' it holds. A bare file target shows its full URL as the label. An unclosed "[[b|c" still renders. A 300-byte label comes through intact, which guards against any 260-byte limit. I'll also call `expand_url` with effects off on a file target and check that it expands but isn't listed. The site's report then shows the broken-url warnings for a and b, plus "listed: License.txt" from the string render.

The pathological lines are the heart of the change. Each row repeats a construct many times: "'''x", "'''''", "[[]]", a million '<', unclosed "[[File:", a file link with 200,000 "|alt=", unclosed "<br" and "<img", an anchor of a million '!', a deep support path, and a million '|' in a link. I can't compare megabyte outputs with EXPECT_EQ, because a failure would dump them all. So each row records only the expected size and the last bytes. The failure message prints the first ten bytes of the line and the actual size. The sizes also pin collapsing behaviour. The alt run renders in 37 bytes, the "<br" run in 5, and the '|' run in 32, so repeated input must not repeat in the output. A final check covers half a million "[[" through the string renderer, which must come out at 2,000,041 bytes. Whole-page pathologies stay with the driver's pathological table, and I'll point to it in the header.

For smaller cleanups: the golden loop swaps SCOPED_TRACE for streaming the name into the failing expectation. The stylesheet split then checks only for the closing tag. In these pages the open tag comes before it, so `from` is assumed to be found, and that is worth keeping in mind if the goldens change. The header comment shrinks to a compact description of the case format, the goldens and the new single-rule checks.

Alongside this, `MarkupSite::take` goes away and callers empty `html.text` through std::exchange directly, so the `<utility>` include there is no longer needed. The other test files drop redundant rows and shorten their comments in the same spirit. I still need to check that nothing else calls `take`.